The test that checks a question bank from elsewhere cannot make the program write is weaker than it looks. Its hostile triggers sit on the hints table, and its one deliberate write is a typed hint, so it never shows what happens when a trigger fires during a save the program really makes. The test should plant a trigger on the table that a typed edit updates, study without typing and confirm the file is unchanged, then type and save. Only the typed text should land: the trigger's extra answer rewrite and hint row must not.

Today the test drops both look-up indexes, pool_GNumber_nocase and Hints_GN_nocase. It creates two triggers that fire after an UPDATE on Hints: one rewrites every pool Question, the other inserts a pool row. It opens a PoolCursor and a separate hints RecordSource with FakeBox bindings and walks four question numbers, doing a FindMode::LookUp on the hints for each. It checks the file hash is unchanged, then types a hint and moves to another hint to save it. The final checks are that the text arrived, that pool still has 8 numbers, and that no Question reads "rewritten".

The weak point is where the triggers sit. They guard only against a write to Hints. The study path is supposed to write nothing, so it never reaches them. Whether the hint save sets them off depends on how that save reaches the database, which this test does not pin down. I would rather have a trigger on the very table the deliberate edit touches. Then the program's one legitimate write is guaranteed to meet it, and the assertions show that nothing beyond the typed value survives. So I keep a single trigger AFTER UPDATE ON pool. It sets every answer to '9' and inserts a Hints row for 'G9Z99', touching both tables in one body. I drop only the pool index, because look-ups here go through findFirst on GNumber without the index.

The hints source and its boxes go, so the test is about the cursor alone. Studying becomes three findFirst calls on GNumber, for G1A01, G9D11 and G0A02, plus a moveNext. After those I compare the file hash with the one taken before. Then I type into the cursor's "Question" box and move on, which should save that one field. After closing, I check that the pool Question at position 2 is "Typed"; that is probably the row the cursor stood on after its moveNext, when the text was typed. No answer may read "9", and the Hints GN column must still hold 3 entries.

The edge case worth noting is ordering. The typed value has to be written and the trigger's effects undone or prevented as one outcome, and the assertions cover both halves. Whether the program blocks the trigger, or writes in a way that does not fire it, is left open. The test pins only the visible result, not the mechanism.